The graph viewer always draws the chart legend. For figures that explain the point sets, the fitted curve, the dose or the kinds of results in their caption, the legend is redundant clutter, and users have no way to hide it. Users want a "Show legend" entry in the Graph menu that is on by default and hides the legend when turned off. The setting should survive every redraw.

At the moment, Redraw hands the whole chart to the role's Draw, and the role decides on the legend itself. The viewer keeps no setting of its own. So a legend the user hid would come back on the next redraw, because the role clears and rebuilds the chart. The hiding therefore belongs in Redraw, after role_->Draw and before replot, where every redraw passes. If I switched the legend off once in the toggle handler, the next pick or new run would undo it. I'm following the pattern of logAction_: a checkable action in graphMenu_, created checked, with a LegendShown() accessor that returns false while the action is still null. Toggling it calls Redraw(false) so the user's zoom is not reset. I only force the legend invisible. I never force it visible, so roles that draw no legend keep it that way.

The header needs the legendAction_ member and the accessor. A test should check that the legend is visible at first, that it stays hidden across later redraws once unchecked, and that toggling it keeps the axis ranges.